A student number written with leading zeros, such as 007, is reported as 7 with no word said, so a sheet's seat numbers (001, 002, …) change silently in the report. The roster should warn, naming the number as written, so the user knows the report drops the zeros. A mark's leading zeros need no warning.

Right now scan_number accumulates digits into magnitude and keeps the token as written in seen only when something other than white space or the end follows the digits, so that a message can quote it. For a plain "007 " nothing is kept, and the caller cannot tell that the number had leading zeros. I mean to record the first digit before the loop and set a leading_zero flag on token_input when that digit is '0' and at least one digit follows it. A lone 0 or -0 stays unflagged, and "10" is not flagged either. When the flag is set I also call keep_digits, so seen holds the number as written (sign included, cut short past 32 zeros with "...") for the caller's warning. I reset the flag at entry, as glued is reset.

The flag is set for marks too, so the caller has to warn only for student numbers. Tests should pin down 007, -007, +07, 00, a very long run of zeros, 10, and 007Ann, where the name is glued to the number.